The face tick tests leave gaps. The clamp-and-round case never feeds a choice parameter the exact halves 0.5 or 2.5. Those are the only values where rounding halves away from zero and rounding to the even neighbour give different answers. The frequency and dry/wet rings also have their own loose test: it checks only that each readout's repaint contains the digits, not the exact rectangle. Listen mode, listen type and speed have no repaint coverage at all. The tests should pin the intended rounding, and they should pin the exact areas that every parameter change repaints, so that regressions show up.

ReadStateClampsAndRoundsEveryParameter walks a table of raw values and their expected stored values. The choice rows already include 1.5 for listenMode and response and 3.5 for speed, each expecting the next integer up. Round-half-to-even would also send 1.5 to 2 and 3.5 to 4, so those cases cannot tell the two rules apart. The table's comment says choices round halves away from zero, but nothing enforces it. If someone switched the read path to a rounding helper that rounds to even, every existing case would still pass.

To close that, I want halves whose even neighbour is below them. A listenType of 0.5 should become 1, not 0, and a speed of 2.5 should become 3, not 2. I'll add both and extend the comment so it names 0.5 and 2.5 explicitly, saying they do not go to the even neighbour. The 0.49 listenType case stays as it is, so the boundary is covered from both sides. The paint tests need the same care for the readouts. A reduction of 0.25 should show 0.3, and a dry/wet of 7.25 should show 7.3, so they probably get matching half cases alongside this.

On repaints, EachChangedFieldRepaintsOnlyItsOwnAreas is table-driven. It compares the full list of repaint rectangles for each change against an expected list, but it covers only reduction, response, split, hq and bypass. Frequency and dry/wet sit in RingsAndReadoutsRepaintTheirLedsGlowAndDigits instead. That test asserts two repaints and pins the ring rectangle exactly. For the readout, though, it only checks that the repaint contains a smaller digit box, 369,369,81,37 for kHz and 679,267,48,31 for dry/wet. So a readout area that grew, or that lost its sub-pixel spill, would pass unnoticed.

I'd rather fold both into the shared table than tighten the separate test. The table already gives each field a name, a raw value and an exact list. Folding them in makes the "only its own areas" claim uniform across every parameter. For that I'll define named rectangles next to the existing ones. The frequency ring is 319,142,211,211 and its readout 367,367,85,41. The dry/wet ring is 628,125,140,141 and its readout 677,265,52,36. Each readout contains the digit box the old test checked. The dry/wet readout needs a comment like the reduction readout's: the tenths glyph 0 at art pixels (2103, 803, 77, 91) ends at 298.00003 in single precision, so the area reaches one row further. The old test's note about the ring box holding every LED becomes a comment over the ring constants.

Listen mode, listen type and speed get rows too, with listenModeRowArea 612,326,172,41, listenTypeRowArea 612,368,172,41 and speedRowArea 246,451,201,43. Their raw values are chosen to differ from the fixture's starting state, 0 for listenMode, 1 for listenType and 0 for speed. I should check that the fixture defaults really make each of these a change, since an unchanged field would repaint nothing and the row would fail for the wrong reason. The two listen rows are adjacent but must not overlap in what they expect, and each change should produce exactly one rectangle.

Once the table holds all of this, the separate rings test is redundant and goes away. What the tests should pin down is the exact repaint list per field, which catches both missing and extra areas. The rounding tests should pin halves landing on the value away from zero at every place a value is rounded: stored choices and both readout digit paths. The switch cases stay as they are, with "on" only strictly above one half.